The tests of values set without moving a time event cover only sets made in continuous time. A host can also enter event mode after a step, let the iteration converge, set a value, and then enter continuous-time mode directly without iterating again. That change then has to wait for an event just as a set in continuous time does. Nothing checks this case today. I want such a host to meet exactly the events, at the same instants, of one that makes the set in event mode where the unit asks. The check should cover a conductance, a table start set and set back, and an averaging time.

The harness `run` drives the unit with an explicit Euler host and makes the case's set at the end of `setStep` in one of three ways: in event mode as the reference, or in continuous time either after the step completed or at the step's end. It has a single `iterate` helper. That helper loops `fmi2NewDiscreteStates` until no new discrete states are needed, then calls `fmi2EnterContinuousTimeMode` and reads the event indicators into `zBefore`. Convergence and entering continuous time are tied together, so the harness cannot put a set between them.

The case I need is exactly that ordering. The host enters event mode, converges, sets, and enters continuous time. The unit side now treats such a change the same as one made in continuous time: it waits and asks for an event, and `fmi2EnterContinuousTimeMode` presumably hands that on through `continuousTimeEntered`. So the test needs a fourth way to make the set. I split `iterate` into `converge` and `toContinuousTime` and keep `iterate` as the two together, so every existing path behaves as before. The new mode calls `enterEventMode`, `converge`, the set, and `toContinuousTime`. Adding a separate "set between" callback to `iterate` would also work, but two small pieces read more plainly at the call site.

The reference needs more thought. In the case under test the host really does take an event at the set's step. It enters event mode there, even though the set comes after convergence. A reference that only sets in event mode where the unit asks would be missing that event, and the lists would differ for a reason unrelated to the unit. So `run` gets an optional `eventStep`, defaulting to -1 so no current caller changes. At that step the host makes an event of its own with no set: it enters event mode and iterates. It skips this when the last recorded event is already at that time, so two events never fall on one instant. That guard probably depends on `enterEventMode` recording `t` in `r.events`; I still need to confirm that. For the new cases the reference passes `kSetStep` as the event step.

The asked-for time stays as it is. The new mode is not the step-end variant, so the expected `askedAt` is the grid time after `kSetStep`. The heat-pump switch used as a sanity anchor moves, though. It is taken at the first event from the set on, and here that is the host's own event at `gridTime(kSetStep)`, not at `askedAt`. So the delayed jump to look for in the reference lies at `switchAt + kAverageTime`, where `switchAt` depends on the mode.

The new instances mirror the three continuous-time ones: `DP_5` nudged by 1e-9, `timTab_startTime` set to 1 and back to 0, and the moving-average time at 300 + 1e-9. Each one asserts that the unit asks at the expected time and that the event list matches the reference exactly. The header comment gets a sentence describing this case.

Elsewhere, the unit renames its continuous-time bookkeeping (`clearContinuousTimeChange`) because a waiting change is no longer only a continuous-time one. The reset test and its comment change to describe a change set in event mode. I will check that `fmi2Reset` and `fmi2NewDiscreteStates` clear the waiting change in every path a set in event mode can now leave behind.